When the test server's console handles kickid or banid, nothing records which player was taken out. Tests that drive these commands cannot check who was removed. The event log should get one line per removal, naming the id as given, the player's user id and the name.

The event log already writes netport lines as a fixed tag followed by fields, and the record goes out as hex through HexOf. Player names are UTF-8 and can hold spaces and double quotes, so writing them raw would break a space-separated line. I give each removal its own tag, one for kicked and one for banned, and one helper that builds the line. That helper writes the id exactly as the command received it, the numeric user id, and the name as hex of its bytes. Writing the id as given still needs a look, because a unique id like a Steam id probably has no spaces, but I trust that only as far as the caller does.

Game needs an optional EventLog pointer and a small Report hook called after RemovePlayer succeeds. Passing a null log must keep working. A test should kick and ban by user id and by unique id, including a player whose name has spaces and a quote. It should check the exact line and its hex name, and check that a failed removal writes nothing.